The structure sub-check tests are written in a style that no longer matches the rest of the C++ code. Pointers and references are spelled with the marker next to the name (`const std::string &body`, `const char *name`), and comments are wrapped well short of the code's line width, so sentences break after a word or two. I want these test files brought in line with the project's formatting: type-side `&` and `*`, and comments filled out to the full line width. The result is easier to read and keeps a later formatter run from producing noise. The behaviour of the tests must not change.

Right now the tests for forbidden tables and figures, blank pages, manual numbering and duplicate paragraphs, along with their shared helper header, attach `&` and `*` to the variable name. That shows up in the parameters of `tables`, `figures`, `text_box`, `blanks`, `manual`, `duplicates`, `flat`, `flat_all`, `run_sub_check` and `check_body`, in the `const char *` fields of the local `Case` structs, in the `kNumbering` constant, and in the range-for loops over `cases` and findings. The code itself already runs up to roughly 100 columns, for example the `check_body(body, check_duplicate_paragraphs, ...)` call. The comments, though, are wrapped at about 80 columns, so a short sentence like "gives no finding but still counts" ends up split with one word dangling on the next line.

The root issue is probably that these files were written or formatted under an older style and were never rerun through the current settings. That would explain why the code is long and the comments are short. My goal is left-aligned pointers and references, plus comments filled to the same width as the code.

I'll reformat and reflow only. I won't rewrite comment wording, rename anything or restructure the tests. Reflowing the comments means joining the broken lines and splitting again only where the wider limit requires it. Two examples: the header comment about which tables and paragraphs are reported still needs two lines, and the `run_sub_check` description still needs two. A hand edit that shortens comments to fit would blend a content change into a formatting change, so I'm avoiding that.

Some things need care. The long raw-string literals (`kSmartArt`, `kNumbering`, the text-box XML) are far longer than any line limit and must stay exactly as they are, because the tests compare against that markup. The Chinese strings and the expected finding texts, such as "段落不重复 | 与第 3 段相同", also can't change by a single byte. The trailing comments on `Case` fields, for instance "nullptr: no finding", need to stay next to their fields. The `check_body` and `run_sub_check` parameter lists that continue onto a second line must stay aligned once the `&` moves.

Other test files in the project probably have the same older style. They need a look, but they should get their own formatting pass and not be fixed piecemeal here. Whether there is a formatter configuration that encodes this style also needs checking. If there is one, running it would produce exactly these edits, and that is the better way to make the change.

No new test is needed because behaviour doesn't change. What matters is that every existing test still compiles and passes with the same expectations: the table numbering in `TableWithoutParagraphKeepsItsNumber`, the text-box exclusion, the figure counts per case, and the blank-page and numbering findings. If the suite passes unchanged, that confirms the reformatting touched only whitespace, pointer placement and comment wrapping.